The pending billing reports queue and the kept record of rejected reports are replaced atomically, but nothing forces them onto the disk. After a power cut the station can come back with an older queue or lose a rejected entry, and paid airings then go unreported or get reported twice. These writes must survive a power cut.

Today SavePendingReports rewrites the pending reports file with ReplaceFile. KeepRejectedReport does the same with the old contents plus the new entry when it cannot simply append. ReplaceFile writes to a temporary file and renames it into place. That stops a reader from seeing a torn file, but the bytes and the rename can still sit in the page cache when the power goes. For the billing queue that is the wrong trade. I am giving ReplaceFile a durability choice, so that a synced write syncs the file and then its folder before it returns true. Quick stays the default so metadata files keep their speed. Both call sites here switch to Synced.

Other files need the same treatment. The tallyway output and the downloaded schedule get Synced too. A crash now leaves "NAME.tmpPID-N" files behind, so startup should sweep them. The header comment and declaration change along with the implementation.

A test should pin down that a synced replacement lands with the right content. It should also check that the sweep removes only names with digits on both sides of the dash and leaves lookalikes such as "notes.tmp" and "a.tmp1-x" alone.